The benchmark source and several library sources do not match the project's formatting settings. Long calls are wrapped early, short one-line member functions are spread over three lines, and trailing comments are not aligned. Running the formatter over the tree would therefore touch many unrelated lines, and real changes get lost in that noise. I want these files brought into line with the current formatting settings so that a formatter run over them changes nothing. Behaviour, benchmark results and census output must stay exactly as they are.

In this benchmark file, several statements are wrapped at a narrower width than the other sources now use. Examples are the CleanText call inside BM_CleanTextOnce and the count_if lambda in Census's per_edit helper, while the static real lookup in the QWidget::setPalette override and the log line pushed there are not wrapped at all and run past the limit. The FlowRig constructor sits on one line with its loop. The three trailing comments after the text4->setText calls in FloorRig are aligned with each other, but not with the comment on the QPalette line just below them. The other library files show the same pattern: calls wrapped early, and accessors like TextBoxNamed and QtLabel::BackColour spread over three lines.

The cause is probably that the formatter settings changed, most likely to a wider line limit, and the sources were never reformatted to match. I don't want to edit lines by hand. The consistent fix is to run the formatter with the current settings over each affected file and accept what it produces. Hand-tuning selected lines would leave the files in a state the next formatter run undoes. The FlowRig constructor is a good example: the formatter splits it onto separate lines even though it is short. I'll take that split as the configured style and not fight it.

Nothing here may change meaning. The mangled symbol string passed to pigmo::bench::Real has to stay intact; only the line break before the call moves. The log line built in setPalette is concatenated from the same pieces in the same order, so the ".colour(" entries that per_edit counts look the same. In per_edit, the division by double{kCycle} must still apply to the count_if result and not to anything inside the lambda. The ternary chain in ColourInWords must keep its grouping when it joins onto one line. The kHues table must keep its entries in the same order, because find_if depends on that order.

Other files go through the same pass: the form, locale and control sources all have the same early wrapping. Each one should be reformatted as a whole rather than in pieces, so a second formatter run leaves it unchanged. I'll also look for any other sources in the project that still carry the old wrapping, since partial coverage would bring the noise back.

For checking, the build must succeed and the benchmarks must run as before. The census line (setText, colour and caret counts per edit, plus the match flag) should print the same values as before. The firmest check is idempotence: running the formatter over these files again should report no changes. A formatting check in continuous integration, if the project has one, should then pass on them.